When a value control in the X11-embedded editor hides and locks the pointer for a drag, nothing in the X11 editor tests checks that the pointer reappears where the drag began. That is most uncertain when the drag carries the pointer far outside the window. The pointer's return is also only flushed to the server, not waited for. So the host's next event could still see the pointer at the drag's end. I want the pointer to come back where the press happened and to be visible again by the time the release has been handled. I also want a test that keeps this from regressing.

Today `X11EditorWindow::HideCursor` warps the pointer back to `mLockedX`/`mLockedY` when a locked hide ends, and then only calls `XFlush`. A flush sends the request but does not wait for the server to carry it out. The host, or a test reading the pointer right after the release, could therefore race the warp and see the pointer where the drag ended. I'll replace the flush with `XSync(mDisplay, False)` so the warp has been processed before `HideCursor` returns. `RedrawDirty` has the same kind of flush. Syncing there too means a busy server slows the frame rate instead of piling up frames, and the frame is on screen once the tick returns. I'd rather sync at these two points than add waits inside the test, because the guarantee belongs in the editor.

The test needs a control that hides and locks the cursor on mouse down and releases it on mouse up, as the real value controls probably do. I'll add a small `DragSpot` for that. The test harness host also needs three new helpers: a single button press or release, a pointer warp, and a pointer-position query. The test presses at (150,150) and checks `IsCursorHidden()`. It then warps far outside the window to (2500,20), releases there, and expects the cursor visible again at exactly (150,150). That pins down the out-of-window edge case. Separately, a gesture check in another file gains a note of what it saw, which makes its results easier to read.